In the marching cubes table test, two statements (the firstToSecond computation and the EXPECT_GT failure message) are wrapped in a way that does not match the project's formatting at its configured line width. That makes formatter checks and later diffs noisy. Reformat them to match, with no change in behaviour.

The test TrianglesRunCounterClockwiseSeenFromTheBelowCorners builds towardsBelow for each triangle by summing or subtracting the edge vectors. Each vector, firstToSecond, is the difference between the two corner places of an edge. The test then checks that the dot product with the normal is above zero, and on failure it prints the case and the three edge indices. The declaration of firstToSecond is broken over two lines, and the failure message wraps after triangle.edges[0]. Both look like they were wrapped for a narrower limit than the formatter now uses, so running the formatter would rewrap them.

The fix is only to lay these statements out the way the formatter wants. The declaration goes on one line. The message chain wraps so that triangle.edges[1] moves up to the first line and the final separator and triangle.edges[2] stay on the continuation. I leave the logic alone: the same difference arguments, the same sum/difference choice through isBelow, and the same message text and order. Nothing else needs to change, and the existing assertion already covers the behaviour.